The processes page finds out how to end a process by reaching through the monitor model into the whole bundle of desktop services. That bundle also has to be replaced in tests, just to record quit requests. The page should instead take the process-ending behaviour directly, so the shell supplies the real one and tests supply a recorder.

Right now ProcessesPage builds its QuitConfirmation from model_.desktop(). QuitConfirmation holds a DesktopServices& and reads desktop_.processActions-> at every fate() and perform() call. Its comment says the services are read at each use because tests swap out the process actions. So both the page and the dialog logic depend on the whole DesktopServices struct when all they need is one ProcessActions. I'm giving ProcessesPage's constructor a ProcessActions& parameter, placed before the optional parent, and passing it straight into QuitConfirmation. QuitConfirmation then keeps actions_ instead of desktop_ and drops its DesktopServices include. I'm doing the same narrowing in GeneralPane, which should take a LaunchAtLogin&, and SettingsWindow will forward it.

A reference is fixed at construction, so a test can no longer swap actions after the page exists. It has to pass its recorder in up front. Every construction site needs the new argument. I'll check the shell, and the benchmark, which can build a plain ProcessActions. The header needs a forward declaration. A test should confirm a quit and check that the injected recorder receives perform() with the right action and record.